The File menu of the main window does nothing. Load, Save, Save as and Print are all empty handlers, so a user cannot open a saved *.dvl project, cannot keep their work, and cannot print a report. Each of these should work. Load opens a project and shows its entries, appendage counts and results. Save writes to the current project name. Save as asks for a new name. Print produces the report on a chosen printer. A file that cannot be read or written must leave the case on screen untouched and show a warning.

Right now frmStart::FileLoad_Click, FileSave_Click, FileSaveAs_Click and mnuPrint_Click are empty bodies, kept only so the menu links. The pieces they need probably exist elsewhere in the project: a dvl file reader and writer, a project case that can be built from the general record, the appendage windows, the project-data window and a report printer. My work is to wire those together here in the right order, not to write new file logic.

Load is the one that needs care. I want the file read whole into a separate case by DvlFile::load before anything on screen is touched. That way a bad or truncated file only gives a warning through dialogs().messageBox and changes nothing. Reading field by field straight into general() would leave a half-loaded project if the read failed partway. After a good read, LoadCase::storeLoadedCase moves the case into general() under the name the user chose. The name recorded inside the file is ignored, because a project that was renamed or copied on disk should show where it really lives. Then the caption and the sheet entries are refreshed. The order after that matters. The bend and valve counts go into the Text1 and Text2 boxes of Wgetal1 and Wgetal2, and only then are BerekenTotaleWeerstand1 and BerekenTotaleWeerstand2 called. The metre length of appendages depends on the inner diameter, which must already be in the record. Last come the project window's showRecord and a full Calc.

Save and Save as both first take over any field the user is still typing in. If the project window exists, its focused field is committed. Then the main window's entries are committed through commitForSave. Without this step the file would miss the last keystrokes, and what is written would differ from what the user sees. I check hasProjectgegevens before that commit so the project window is not created just for it. Save writes straight to general().ProjectFileName without a dialog. Right after start-up that name is the bare "new.dvl" in the current directory, which I accept as the behaviour for now. Save as builds the case, puts the new name into it and writes it. Only when the write succeeds does it update ProjectFileName, the caption and the file-name box Text3(4) on the project window. A failed write keeps the old name, because nothing exists under the new one yet.

Load and Save as share one file-dialog set-up for "Zeptor" *.dvl files. I keep it in a single small helper so the filter cannot drift between the two. Right now it just returns a default Dialogs::FileDialogSetup, which suggests the defaults already carry that filter. That is worth confirming in dialogs.h.

Print asks for a printer through dialogs().choosePrinter with a high-resolution QPrinter and returns quietly if the user cancels. It builds the report lines with ReportLayout::lines from ReportPrinter::sourceFromWindows(*this) and warns if printing fails. Going through the dialogs() interface everywhere, rather than calling QFileDialog or QMessageBox directly, keeps all four commands testable with a fake dialog provider.

Tests should pin down several things. A cancelled dialog changes nothing. A file that cannot be read leaves general(), the caption and the entries as they were, and shows a warning. A loaded project takes the opened file name, not the stored one. Appendage totals after load match the loaded diameter. Save picks up a field still being edited. A failed Save as keeps the old name and caption, and a successful one updates the name, caption and Text3(4). A cancelled printer choice prints nothing.